The helper that turns the rounded significand into 17 left-aligned digits plus a decimal point is on the hot path for every conversion, and it does more work than it needs to. It always computes the normal-number scaling, even for subnormals, and it pays for the rare power-of-ten carry on every call. I want this path cheaper, with exactly the same digits and point for every input, normal or subnormal.

Today `left_aligned` sets `long_s` from `s >= kPow10U64[16]`, derives `length` and a `scale` of 10 or 1 arithmetically, then overwrites both when `subnormal` is true. So a subnormal call throws that work away, and every call multiplies `r` by a runtime `scale`. At the end, the `carried` flag feeds a select and also goes into the point, even though `d == kPow10U64[17]` only happens when rounding pushed the digits up to a power of ten. I plan to put the subnormal case in its own branch, using `decimal_length` and the `kPow10U64[17 - length]` multiply as it does now. For normal inputs I still avoid a data-dependent select, since the 16- or 17-digit split is close to a coin toss. Instead I build an all-ones mask when `s < kPow10U64[16]` and add `(r * 9) & mask` to `r`. That multiplies by a constant and gives `r * 10` or `r`, and the point becomes `k + 17` minus the mask's low bit. The carry turns into an `[[unlikely]]` branch that resets `d` to `kPow10U64[16]` and bumps the point.

The outputs must match the old code bit for bit. Tests should cover `s` just below and exactly at `kPow10U64[16]`, subnormals of several digit lengths, and cases in both the normal and subnormal paths where `d` reaches exactly `kPow10U64[17]` and the point moves up by one.